This test helper that builds a fixture APK through a python3 call does not match the project's formatter output; the continuation lines overflow the column limit. Clean formatting is wanted so a formatting check passes and diffs stay free of layout noise.

Today make_apk in this test helper opens the brace list right after "python3" on the call to python.start. Every later string line and the trailing path, library and content arguments are aligned under that brace, which is probably what pushes the long script lines past the column limit. The fix is purely layout. I break after "python3", put the opening brace with "-c" on a new continuation line, and indent the script fragments and the three arguments under it. The Python text, the argument order and the waitForFinished(30000) check with its exit status and code tests stay exactly as they are, so the helper's behaviour is unchanged.

I want to keep the script as adjacent string literals rather than join it into one long line. That way each Python line stays readable, and the embedded newlines and indentation inside the strings stay byte-for-byte the same. The same formatter pass is probably reflowing other files at once, such as long expectations and trailing comments in the tests, so this file should just come out the way the formatter wants it. No new test is needed. The existing tests that build APKs through this helper should behave as before, and a formatter check run on the file should then report nothing to change.